Clients built against a fuller C library cannot run here: they expect getauxval, program_invocation_short_name, malloc_usable_size and mallopt, and these are missing today. Start-up should provide them so such programs load and behave as they would on a standard libc.

This header in namespace keel is where start-up exposes what it learned from the kernel. Today it keeps start_random_bytes and program_name, and CLIENT_CALLS_FTELL is the only client trait. To answer getauxval I also need the auxiliary vector, so I add auxiliary_vector, a pointer to the (type, value) pairs that end at type 0. Lookup then just walks the pairs until type 0. For program_invocation_short_name I add a second trait bit, CLIENT_READS_SHORT_NAME with value 2. The idea is that start-up only fills the name in when check_client_needs sees the client read that symbol, in the same way the ftell trait is handled. The helper path_last_part returns what follows the last '/', or the whole path when it has no '/'. It is shared so that any other code needing a basename can use it too.

In the heap, malloc_usable_size reports the block size minus the header and gives 0 for null. mallopt always returns 0, which tells the caller the request was refused. Tests should cover several cases. path_last_part on "a/b" gives "b", on "b" gives "b", and on a trailing "a/" gives an empty string. getauxval should find a known type, and probably report a missing one correctly. malloc_usable_size on null gives 0. A realloc up to the usable size must keep the same pointer.